A model run stored one month per file has a single time sample in each file and no time bounds. Today that lone sample gets no month-long length, so the run's dates and sample lengths come out wrong. Each such file's sample should be treated as spanning its calendar month, so that monthly runs split across files read correctly.

Right now `read_variable_dates(ncid, varid, file)` and `CfFieldReader` date a time axis only from its values, units, calendar and bounds. A file holding one sample without bounds gives no spacing from which to infer a length. The run reader can tell that the files form a monthly series: every dated chunk has one sample, no bounds, the same first day, and strictly increasing months. A single file cannot tell this. So I am adding a `lone_sample_spans_month` argument to `read_variable_dates`, defaulting to false so other callers are unaffected, and a setter on `CfFieldReader` that stores a member flag. Both pass the flag through `time_of` into `decode_time_axis`. The setter only takes effect before the first read, because `variable()` caches the decoded time.

The run reader indexes once. If the files look like a run stored a month a file, it clears its records, resets each file's reader, and indexes again with the flag set. It must also set the flag on any reader it builds later. While I am in `time_of`, I will look the coordinate up in the axis's own group when `t.group >= 0`. I will also change the missing-month error to explain samples that are longer than a month. Tests should check that a lone bound-less sample spans its month and that long means belong to no month.